When file details arrive from the background reader, the list view currently repaints the whole list, even if only a few rows got new details. That is wasteful and can cause needless redraw work on large lists. Only the rows that actually changed should be redrawn.

Right now TakeDetails drains the answers from detailReader_, ORs together whether model_.TakeDetails reported a change for each, and if anything changed it calls InvalidateRect on the whole list view with a null rectangle. So one fresh answer repaints every visible row. The list view can redraw a span of items instead. I'll track the lowest and highest answer.index whose TakeDetails returned true, starting first at SIZE_MAX and last at 0, and then send LVM_REDRAWITEMS with that range. One range rather than a message per row keeps it to a single send. The cost is that rows in between that did not change get redrawn too, which is still no more than today.

Edge cases: when nothing changes, first stays above last and nothing is sent. A single changed row gives first equal to last, which the first <= last check still accepts. std::min and std::max need first, last and answer.index to share a type, so I should check that index is a size_t. The file probably also needs <algorithm> and <cstdint> if they are not already included. A test should check that no redraw happens when every TakeDetails returns false, and that the range sent covers exactly the lowest and highest changed index.